Wizard pages open at a fixed size inside the main window's workspace. Many of them hold grids or scrolled panels whose contents need more room than that size, so the user first sees columns cut off, only a row or two, or scroll bars on a panel. They have to drag the window larger every time. When a page first appears, and when a tab is first shown, it should grow on its own, only as far as the workspace allows, until its grids show every column and a few rows and its panels show their whole minimum size. After that, whatever size the user sets should stand.

Today WizardPage::showEvent only calls FitInWorkspace, which keeps the page inside the MDI area. Nothing looks at what the page holds. The layout code sizes grids and panels to whatever room the frame gives them, so a small initial frame leaves the contents starved. Sizes are only real once the page is on screen. Because of that, the measuring has to happen after the show, and I queue a call with Qt::QueuedConnection instead of measuring inside showEvent. Tab strips complicate this: a tab that is not current has hidden grids, so its needs are unknown until it becomes current. I hook each QTabWidget's currentChanged and queue the same growth the first time each tab index appears. I record the indexes already handled as a property on the strip, seeded with the current index, so a tab only triggers growth once.

I want this to happen once per page, so a grown_ flag guards it. Later shows, and the user's own resizing, are left alone. I also skip growing when the page is its own frame, when there is no MDI area, or when WindowStateCode() is nonzero. A minimized or maximized page should not have its geometry touched.

For the measure itself, ContentShortfall walks every visible QAbstractScrollArea. For a QTableView it asks GridFit::Shortfall, the new helper that knows column needs and row counts. For a QScrollArea with a widget it takes the widget's minimum size minus the viewport. A part does not grow one-for-one with the frame: a viewport half the page's width gains roughly half of what the page gains. So I scale each part's lack by the page size over the viewport size, rounding up, and guard against a zero-sized viewport. Some pages have nothing self-describing. For those, a preferred_ size set through SetPreferredSize also contributes the plain difference from the current inside size. The result is the maximum over all parts in each direction.

GrowToContents adds that shortfall to the frame geometry. Each dimension is capped at the workspace viewport size, but never shrunk below its current size, and the frame is then clamped back into the workspace. Scaling is only an estimate, since fixed-size siblings take their share. So I allow a second round, which asks again after the first resize. I stop early when nothing is lacking or when the geometry cannot change, which also covers the case of a page already at the workspace edge. The supporting pieces, GridFit with Attach/Shortfall and the header declarations, arrive alongside. Pages with grids need GridFit::Attach so Shortfall has weights to work with.

A test should show a page with a narrow grid in a large workspace and check that the frame widens until the shortfall is zero. It should check the frame never exceeds the workspace and stays inside it, and that a second show or a user resize does not regrow. It should switch to an unseen tab once, expecting growth, then again, expecting none. Finally, a maximized page should stay untouched.